When a chart overlays a second snapshot over the first, the legend gives no way to tell which curve belongs to which document. The legend needs a second row naming both files, each beside a sample line, solid for the first and dashed for the overlay, so compared charts can be read on screen and in print.

Right now ChartGeometry lays the legend out as a single row. It is 2·margin plus one text height tall. Both legendWidth and legendItems treat every text except the last one as a series with a sample line, and the last text as the unit label, which gets no sample. That works for the series row. It does not work for a file row, where both names need a sample line, and where the items have to sit below the first row. I'll add a row count to the constructor, clamped to at least 1. Each extra row adds one text height plus one margin to the legend's height. legendItems gets a row index that offsets y by row·(textHeight + margin), plus a lastHasSample flag that makes the last text count as a series too. legendWidth takes the same flag so the renderer can take the larger of the two row widths.

All three new parameters default to the old values: one row, row 0, and no sample on the last text. Existing callers should therefore lay out exactly as before. The yDirection sign has to apply to the row offset, so printed charts, whose y runs the other way, still stack the rows correctly. The renderer must measure both rows, pass the row count, and draw the second row with a solid and a dashed pen.

Tests should pin down the second row's positions. Its width should be the wider of the two rows. Every file item should carry a sample line. This should hold for both the screen and the printing metrics.